The line state machine takes a line's state as text ("Idle", "Answered", "Ring", "Outbound", "Ring Stop") and compares strings throughout. The units' records and the LAN's LINSTATE messages already number these states, and StateChange already reports them as codes. So every caller turns a number into a word, and the machine compares it again. A misspelt word is silently ignored. I want Call_Status to take the numeric state directly, with ringing-stopped still changing nothing. The error report for a missing line must read exactly as it does today, naming the state by its usual word.

Today Call_Status, BeginsAnotherCall, BadLineReport and ReportBadLine all take a std::string_view state. Call_Status branches on the literals "Idle", "Answered", "Ring" and "Outbound", and any other text falls through and changes nothing; the header says as much for "Ring Stop". For a line outside 1..lineCount it reports only when the text is one of those four, so "Ring Stop" or a typo on a bad line is dropped quietly. BadLineReport copies the text straight into the "Data:" line of the report. So the machine speaks words while its output, RaiseStateChange, already speaks CallStateCode.

That mismatch is the cause. Callers that hold a numeric state from a record or a LINSTATE message must map it to a word, and a wrong word is indistinguishable from the deliberately ignored ringing-stopped. I will make the state a CallStateCode everywhere in the machine. The enum currently skips 2 with a note that it is never sent. I will give 2 a name for ringing stopped, so the enum matches the units' own numbering, and reword its comment: 2 is a state a unit reports, but no StateChange ever carries it.

The enum already exists and already carries the right numbers, so I reuse it rather than adding a second input type. The other option is to keep text at the interface and parse it inside. That would keep string comparisons as the source of truth and leave the typo problem in place. The one place that still needs words is the error report. Its text must not change, so a small StateText helper maps each code back to the old word: "Idle", "Ring", "Ring Stop", "Answered" and "Outbound". For a value outside the enum it falls back to the number.

The bad-line condition becomes "anything but ringing stopped". For the four real states this is the same as before, and ringing stopped still produces no report. The difference is a value outside the enum, cast in from a record. Before, an unknown word on a bad line was silently dropped. Now such a value is reported with its number as the Data text. I think that is the better outcome, since it makes a malformed record visible. On a valid line, ringing stopped matches none of the branches, so no StateChange is raised. BeginsAnotherCall returns true only for outbound and a qualifying ring, so ringing stopped never ends a carried call, as before.

Other places have to follow. In the header the signatures change, the comment on Call_Status is reworded, and the <string_view> include goes away. fMain::CallStateChange switches on CallStateCode, and with a new enumerator it needs an explicit case that leaves the line alone, so the switch stays complete. Every caller of Call_Status that passes text has to pass the code instead. Those are probably the serial and LAN parsers and any tests, and they still need a look to confirm each maps "Ring Stop" to 2 rather than dropping it.

A test should pin down several things. Each of the four active codes still drives the same state changes and StateChange codes as the old words did, including ring counting on serial Rochelle and YES Identifier units. Ringing stopped on a valid line raises nothing and does not end a carried call. Ringing stopped on a bad line writes nothing to the error log. For a bad line, BadLineReport must still produce "Data: Ring", "Data: Idle", "Data: Answered" and "Data: Outbound" exactly as before, in both the serial and LAN wording.